The benchmark that follows one bundle rename from the kernel's report to the main window's grid is paired with a comparison figure that measures the wrong thing. Today that companion walks every scan folder in the host root and decodes every Info.plist, which is the floor of a full scan. But the end-to-end path only rescans the one folder that holds the changed bundle, after the directory monitor's quiet interval. I want the companion figure to show the real floor of that path, and to report the quiet interval beside it, so the gap between the two numbers is easy to read.

The figure that matters, oneBundleChangeReachesTheGrid, renames bundle number 7 in place and waits until a grid tile shows the new name. The whole chain is inside that time: the kernel report, the monitor's 0.4 s quiet interval, the rescan of that bundle's folder, the reconcile, the snapshot and the grid update. Next to it sits bareWalkOfTheScanFolders. It recursively lists the applications, system applications and user applications directories, decodes each bundle's Info.plist through PropertyListCodec, and checks the count against applicationCount. That is a full-scan floor. The incremental path never pays that cost, so anyone reading the two numbers together is misled about where the time goes.

What the incremental path actually does after the report is rescan one folder: the folder that holds the changed bundle. So the honest floor is BerthixAppScanner::scanRoot on that folder and nothing else. I'll use the real scanner, not a hand-written walk, because a parse-only walk would leave out work the catalog really does and make the floor look lower than it is. The full-scan-versus-bare-walk comparison already lives in the catalog's own benchmark, which is being reworked to interleave the warm scan with its floors. Keeping a bare walk here as well would only duplicate it.

Both benchmarks must work on the same folder. I'll pull the bundle number into one constant, changedNumber, with a comment saying it lives in the user's Applications folder among a few hundred others. oneBundleChangeReachesTheGrid will take its value from that constant too. Both derive the folder the same way, with bundlePath(...).section('/', 0, -2). The scanner is built once outside the loop, so only scanRoot is timed.

The quiet interval is the other large piece of the end-to-end figure, and it is not a cost of scanning. Rather than hard-code 0.4 in the comment or a counter, I'll construct a BerthixAppDirectoryMonitor with no parent and report debounceInterval() * 1000 as a counter, quiet_interval_ms. I'm reading the interval as seconds because the comment gives 0.4 s. I should confirm debounceInterval's unit, and check that building the monitor without starting it does nothing surprising. The counter is set after the loop, so it never touches the timed part. With it, a reader can take the floor plus the interval away from the end-to-end figure and see what reconcile, snapshot and the UI add.

As a sanity check, the loop skips with an error when records() is null or empty. That catches a wrong folder or a failed scan. An exact count would tie the check to the generator's layout, so I'll leave it out. Since the bare walk goes away, this file no longer needs PropertyListCodec, QDirIterator, QFile or readAll. It will need the scanner and monitor headers instead. The opening comment should change to describe the rescan of that one folder.

The benchmark itself is the test. It must find at least one record in the folder of bundle 7, and oneBundleChangeReachesTheGrid must behave as before, since only the source of its constant changes. I'll run both once to make sure the counter shows 400 and that the rescan figure falls well below the end-to-end one.